When a pronunciation MP3 is being saved and the write stops partway, for example because the disk is full, the truncated file stays in the mp3 folder. Any file with bytes in it counts as cached, so that word keeps playing a broken sound and is never downloaded again. A download should count as cached only when the whole body reached the disk. A write that fails must leave nothing behind, not even a leftover temporary file, so that the next lookup fetches the word again.

At the moment, after a successful fetch, cachePronunciation calls writeFile(downloadName, response.body) and ignores whether the write succeeded. A short write leaves a non-empty file under the download name. fileHasBytes treats any non-empty file as present, so the same call moves the partial file to cacheName and the next call skips the fetch. After that, the moveFile step has a fallback for a cacheName held by an empty file: it reads the download back into memory and writes it over the cache name. That fallback is a second unchecked write that can also be cut short.

I will write the body through replaceFile instead and return cacheName when it fails. The new header comment then describes the behaviour: the body goes under a temporary name beside downloadName and is moved there only once it is complete. I still need to check that replaceFile reports a failed write and removes its temporary file. For the empty file in the way, I will delete it and rename rather than copy the bytes again. That needs a removeFile in the files API, backed by native::remove and limited to files. moveFile is documented to fail when the target exists, so the removal has to come first. A move that still fails leaves the complete file under downloadName, where it counts as cached. The move only runs when the two names differ and cacheName has no bytes.

The test should lower RLIMIT_FSIZE below the body size and ignore SIGXFSZ, then look up two words. Both must send a request and leave the mp3 folder empty. Once the limit is restored, a further lookup must fetch again and store the full body.